A button caption or a file name that contains a line break (CR or LF) splits its line when saved to the program's line-based files. Every later entry shifts and the file reads back wrong. Captions should still save on one line. A file name with a break should be refused with a clear error naming the file.

The program's files are read back line by line, probably as key=value entries such as "[PLAYBTN4]=". A CR or LF inside a value breaks that entry in two. In the slot file, which the new test expects to have exactly 33 lines, everything after the break lands at the wrong index. I want one shared check, holdsLineBreak, that looks for both '\n' and '\r'. Checking only LF would let a lone CR through, and the decoder may well split on it. Captions and file names need different handling. A caption is just display text, so the saving path can replace each break with a space. The board should show the caption the same way, otherwise SetListModified would keep reporting a change after saving. A file name cannot be altered, because the altered name would point to a different file. So requireOneLine throws ECueError with the breaks escaped as "\r" and "\n", which keeps the message itself on one line.

I still need to find the places that store file names and make them call requireOneLine. I also need to find where the caption is replaced. The test pins down the following. A caption "上\n下\r\n(&R)" saves as "[PLAYBTN4]=上 下  (&R)", with one space per break character. The file still has 33 lines, and the next line is "[IMAGE4]=". Switching slots afterwards asks nothing.